When a timeline interval is too short for the run's length, the refusal always begins "timeline interval:", whatever the reader was told to call that input. It should name the text the way the tab's label or the tool's option does, so people can find what to fix.

This refusal only surfaces while the batch runs, so it has to carry the request's naming. Everything else in that change is elsewhere: BatchRequest gets a naming field, BatchRequestOf sets it after validation, and IntervalRows builds its message from naming("every"). In this file, RequirePrintable throws BatchFailure using brace initialisation and PlainNumber. With the stop reworked into something that BatchEndText turns into text, this file probably now depends on the value-text helpers. So I include study/valuetext.h directly rather than rely on a transitive include.

I also build BatchFailure with parentheses instead of braces. That reads as constructing an exception and still works if it stops being a plain aggregate, which is probably the case. The message wording and the limit check on minutes and energy stay as they are. Tests should pin the capitalised "Timeline interval: " prefix for the tab's naming and still find kMostTimelineRows in the message.